The master-detail form's source file includes its project headers by bare filename, such as "dataset.h" and "guard.h". It should name each header by its place in the source tree, so the build no longer has to put every subfolder on the include path and each dependency's location is clear.

Today the Tf_masterdetail implementation pulls in its own header and eleven project headers by bare name: approvalrule, catalognames, connection, controlkind, dataset, datasource, editfocus, guard, messagebox, savesetform and scrollbox. That only resolves if the build adds each subfolder to the include search path. It also hides which subsystem each dependency comes from and lets two headers with the same name collide. I am qualifying each one with its directory: forms, dataset, catalog, sql, widgets, framework and window. The Qt includes stay as they are.

I am not adding more search paths or moving headers. Directory-qualified includes are more explicit, and they work once the project root is the single include root. The build configuration probably needs that root, and the flat per-folder paths could then go. Other sources that use the bare style likely need the same treatment, and that still needs a look. The real test is a clean build with only the root include path set. Behaviour does not change.